The program prints "Success!" and its pixel count before the output PNG is even written, so a failed write still reports success. Writing to a full device such as /dev/full can go unnoticed, and an interrupted or failed write can leave an existing output truncated. The summary should appear only once the file is truly written. A regular output should be replaced whole, keeping its mode. Links should be followed and kept. Pipes should still work, and no stray files should be left behind.

Right now RunMostel calls EdgeScale3x, which probably prints the summary itself, and then flushes stdout. Only after that does it hand the pixels to lodepng_encode32_file. So the existing test has to expect "Success!" even when the directory does not exist. LodePNG's file call also writes straight into the target, so an existing PNG can be cut short. I doubt it notices every failed write either, so /dev/full needs checking. I want to split this up. The scaling goes through EdgeScaleBlocks(job, 0, &counts), which fills a ScalerCounts and prints nothing. The image is encoded in memory with lodepng_encode32, which should give the same bytes as the file call. The write goes through a new WriteOutputFile in output_file.h that checks every write and reports a strerror reason. Only after that succeeds do I print the summary with counts.Filtered().

Error 83 is LodePNG's allocation failure. I report it as "ERR: memory exhausted" and return -1, not the bad-output status. Any other encoder error says "could not encode" and returns kExitBadOutput. The png buffer must be freed on every path. The writer creates a hidden file beside the target and renames it over. It follows symlink chains, writes FIFOs and devices in place, keeps the old mode, and unlinks the pending file on SIGINT, SIGTERM, SIGHUP or SIGQUIT. The tests should pin down several things. Neither a missing directory nor /dev/full prints "Success!", and both exit with 3, with /dev/full reporting "No space left on device". A moded regular file, a dangling link and an existing link, and a pipe all end up with the expected bytes, and no ".png." leftovers remain.